The console-signal end-to-end test defines its own helper for starting a KorvelUtil process, sending its output to a file and waiting for text or for the process to end. It also opens the gate FIFO of the `testgate` command by hand inside the test. Other end-to-end tests need the same running-process helper and the same way of starting a command parked at a gate. The helper and the gate set-up should be shared harness pieces. The test should keep what it checks: each console signal ends a plain command as uncaught, by that signal.

At present this test file holds a local `UtilityProcess` class in an anonymous namespace. Its constructor builds argv before calling `fork`, so the child does not allocate, since another thread might hold the allocator's lock. The child redirects stdin from /dev/null and sends stdout and stderr to an output file. It changes into the installation's bin folder and execs the utility. Its default words are `kadcommandhost -zellog`. The class can read the output file, poll for a piece of text, poll `waitpid` with WNOHANG for the end, and SIGKILL and reap the child in its destructor if the test has not reaped it. The plain-command test goes further by hand: it makes `gate.fifo` with `mkfifo`, starts `testgate <fifo>`, opens the FIFO's write end (which blocks until the command opens the read end), sends the signal, waits, and closes the descriptor.

None of this is specific to signals. I want other end-to-end tests to drive a running KorvelUtil the same way, and copying the class into each one would let the copies drift apart. That matters most for the fork-time care about allocation. So I am moving the class unchanged into the harness in the E2E namespace. This file then just uses `E2E::UtilityProcess`, and its header is included next to e2e_harness.h. The defaults, timeouts and behaviour stay as they are.

The gate handling deserves its own small type, and I will call it `GatedCommand`. It makes the FIFO and starts `testgate` with output going to `output.txt`. If the process started, it opens the write end with O_CLOEXEC, so a later exec does not pass the descriptor on. `Arrived()` reports whether the writer opened, and `Process()` hands back the `UtilityProcess`. A `Release()` writes one byte so tests that want the command to go on past the gate can do so. The destructor closes the descriptor. That replaces the test's manual `close(arrived)` and also closes it when an assertion returns early, which the hand-written version did not do.

Some edge cases need care. If `mkfifo` fails, nothing is started, and `Arrived()` should be false, so the test's assertion catches it. If the fork failed, the pid is not positive and the open is skipped rather than blocking forever. The open still blocks if the child dies before opening the gate. The old code had the same risk, so this is no worse. I hold the process through a unique_ptr so a failed FIFO leaves it empty. Callers must therefore check `Arrived()` before calling `Process()`, which is what this test does.

One ordering change: the gate descriptor now closes when `gated` goes out of scope at the end of each loop pass, not straight after the wait. The child has already ended by then, so the result is the same. The `UtilityProcess` destructor still runs after the wait has reaped the child, because `ended_` is set, and it does not kill again.

The test still has to pin down the same things for SIGINT, SIGHUP and SIGTERM. The gated command has arrived, the kill succeeds, the process ends within the wait, it ended by a signal and not an exit, and the terminating signal is the one sent. The host test that uses the default `kadcommandhost -zellog` words should behave exactly as before with the shared class. The new harness source also probably needs adding to the end-to-end build target, which I still need to check.